The generator that writes the test media builds its AVI fixture with empty chunks inline, about twenty lines of byte surgery inside main. The step of padding a clip's movi list with empty chunks of another stream belongs with the rest of the AVI writing, so that other tests can reuse it. The fixture bytes must stay exactly the same.

Today main builds a 9×6 Pal8 clip with no index and makes 512 empty "01wb" chunk headers of eight bytes each. It finds "movi", adds the junk's length to the RIFF size at offset 4 and to the LIST size just before "movi", then inserts the junk right after the "movi" tag. It writes the result as pal8_empty_chunks.avi for AviDecoder. This is the only place that knows how to do that. It mixes RIFF size bookkeeping with fixture listing, and any other test wanting an unindexed clip with a long run of empty chunks would have to copy it. I'll move the operation into AviWriter as withEmptyChunks(clip, count). It takes finished clip bytes plus a chunk count, so it composes with AviWriter::bytes and doesn't add yet another option to the layout struct.

The helper has to keep the exact behaviour: patch both size fields by 8 × count and insert after "movi", not before it. Otherwise the fixture's bytes change. Since an index would hold offsets that shift with the insert, the helper probably only suits unindexed clips, which is worth a comment. The old comment cited AviDecoder::MaxChunkHeaders, but whether 512 still relates to that bound needs a look. The AviDecoder test that reads this file should still find the frames after the empty chunks.